Some test and tool sources have lines that run past the column limit the project's formatter now enforces. Running the formatter rewraps them, so the check fails and reviews fill with noise. The sources should be rewrapped to fit the limit, and no behaviour should change.

In the sandbox self-test, TheWorkerCommandReportsFourteenProbesAndPasses builds a shell command by concatenating env HOME, TMPDIR and KIVO_PDF_SUPPORT_DIR assignments with the path of the kivo-pdf-worker binary under KIVO_BIN_DIR. The second line of that expression runs past the narrower width. The neighbouring sources have the same problem: BenchWorker::builtWorker, the DocumentWorker environment map, SupportDir's constructor, and the fuzz Tally::print stream. They need the same treatment, probably from one formatter run over the tree.

I move the break so the line ends after the opening quote of the worker path and KIVO_BIN_DIR starts the continuation. The string pieces and their order stay identical, so the command passed to popen is the same byte for byte. Quoting is the edge case to watch: the single quotes around each path have to stay inside their literals. The existing test already covers this. It should still read fourteen probe lines and get status 0. No new test is needed. The formatter check in CI should confirm that nothing is left over the limit.